Pop-up menu entries, status-bar buttons and tool buttons duplicate main-menu commands, such as a context "Insert" or a toolbar "Packs". Today nothing maps a duplicate to the menu item it stands for. So each one would need its own handling and enabling, and they could drift apart. Each duplicate should run, and be enabled by, the one menu item it mirrors.

Today the command rules list every command name the main window carries and decide each one's enabled state and shortcut by name. Nothing relates "PM_Insert" to "MM_Insert", or "TB_Packs" to "MM_Packs", even though they do the same thing. I want a single fixed table of twin-to-item pairs, plus a lookup that gives the menu item for a twin and returns any other name unchanged. A dispatcher can then route through that lookup instead of growing a parallel branch for every duplicate. The table should be a static list, not a map, so it can be iterated in order. Two twins may share one item: "PM_Print" and "SB_Print" both go to "MM_PrintIndSv".

I put the test after the anonymous namespace, at file level. It checks that every twin resolves to its item and that both names appear in CommandNames(). That second check catches a typo or a twin left out of the full list. It also pins the pass-through case for a plain menu item ("MM_Packs") and for a tool button that has no twin ("TB_CLOrganiz"). Callers that enable or run commands probably still need a look so that they use the lookup.